The backup engine's test suite has no shared support, so every test would have to rebuild the same scaffolding by hand. Tests need a private scratch folder that is cleaned up afterwards, even when a test leaves folders read-only. They also need a host that answers disk prompts from a script and records what it was shown. They need a way to make individual file operations fail as the system would. Finally, they need to read written archives back byte for byte without going through the engine's own restore code. Without these, writer, volume and error-path behaviour cannot be checked reliably.

The engine exposes a file system, a file stream and a host interface through backup.h, along with a native file system built on a flags database. The writer tests I'm adding want to assert exact offsets, chunk rules, volume changes and error handling. All of that needs common helpers in the test support header, and this source file implements them. Each test gets a scratch root under the system temp folder, named from the suite, the test name and the process id so that runs in parallel cannot collide. The native file system keeps its flags database under a state subfolder of that root, and the engine is wired to it and to a scripted host in SetUp.

The archive reader has to be independent of the engine. If I checked the writer with the engine's own restore path, a mistake shared by both would cancel out. So I write a small cursor over little-endian 32-bit integers. The first volume starts with a length-prefixed title, the total size and the file count. Each record is a name length, the name and a date stamp, followed by a group. A group starts with the tag "EC2\0" and holds signed chunk lengths up to a zero: negative means stored raw, positive means a zlib stream. A zero name length is the end marker. A name starting with "NEXT:DISK" marks a volume change and ends parsing. A later volume opens with a bare continuation group, which I record under a placeholder name. Trailing bytes, truncation or a wrong tag throw, so a malformed archive fails loudly. When decoding, I inflate each positive chunk into a 16384-byte buffer, the chunk size the writer tests rely on.

For failures I wrap the real file system rather than mock it, so tests still touch real files. A single callback sees every operation and its path and decides whether it fails. Opens and creates throw the same kind of StreamError text the engine probably already produces. Reads, writes and syncs on a stream check before they act. Close runs the inner close first and then checks, which imitates a failure reported only when the file is closed, and a second close does nothing. Rename is checked against the destination. A failed SetDateStamp returns false rather than throwing, and ClearArchiveFlag simply skips the work. Those two are best-effort in the interface, so they should stay soft. To imitate a file that shrinks while being read, only streams opened for reading report an extra amount added to their size.

The scripted host takes its answers in order and cancels once they run out. It keeps every prompt and error text and counts yields, so tests can assert on what the user would have seen.

A few edge cases need care. TearDown first gives the owner full rights on the root, ignoring errors, and only then removes it. Otherwise a test that made a folder read-only would leave debris behind. SetMtime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes. RandomBytes is seeded so that incompressible data can be reproduced in assertions, while TextBytes gives data that compresses well.

The build probably needs this file added to the test target and linked against zlib and gtest. The tests that use these helpers should pin down the worked layout offsets, raw storage when a stream would not fit, volume prompts, and each injected failure path.